Reports can show a date range, but none of them can print a single day in the same "%m/%d/%Y" form. The day formatting is only reachable inside the period text. Report code needs to print one date on its own, with output matching the period text, so that headers stay consistent.

Today DateText lives in the anonymous namespace and takes a raw OLE double. It runs it through DayOf, returns empty when there is no day, formats with FormatDateTime, and keeps the text before the first space. GetPeriodText is its only caller, so no report can reuse it. I am moving it out of the namespace and declaring it in the header as GetDateText, taking a COleDateTime to match GetPeriodText's signature rather than a bare double. GetPeriodText then calls it for `from`, and for `to` minus kOneSecond wrapped back into a COleDateTime. The range output stays unchanged, including the previous day for midnight ends.

The header comment documents the empty result for dates outside the calendar's years. A test should pin a normal date to "%m/%d/%Y" with no time part, an out-of-range value to an empty string, and a midnight `to` in GetPeriodText to the day before.